Some multi-line expressions in the Wavestation bank-request code are wrapped differently from how the project's formatter now lays them out. One is the expected sysex header in requestBank; the other is a log message in requestAllBanks. The sources should match the formatter's output, so that reformatting gives no spurious churn and later diffs show only real edits. Behaviour must not change.

In requestBank, the expected reply header is a brace-initialised Bytes. Its six elements are packed onto two lines, breaking after the 0x28 Wavestation comment: F0, the Korg ID 42, 0x30 ORed with the channel, 28, kind.dump, and the bank as uint8_t. The formatter now puts one element per line when a braced list does not fit, so I lay it out that way. The comments stay beside their bytes, and the values and their order stay exactly the same. In requestAllBanks, the Reply::Silent branch logs a format call whose arguments wrap after kQuietSeconds. The preferred style breaks right after LogString's opening parenthesis, so the whole format call then fits on the next line.

Another file's Triton All Data error message gets the same kind of break, so this is probably part of a wider reformat. No other wrapping style suggests itself, since the formatter decides the layout. Nothing about the logic changes. The message text and the bytes compared in the header must stay the same. A test only needs to confirm that the project still builds and that the existing bank-request behaviour is unchanged.